When a client sets its protocol to SSL but connects through the tunnel, which cannot start SSL, the login is currently sent in clear anyway. Asking for SSL should make such a connection fail with an SSL connection error rather than silently drop to plain text.

In ConnectSession, after ComputeClientFlags, the guard refuses to send the login only when protocol_ is mpSSL, sslCapable_ is true and CLIENT_SSL is not in clientFlags_. Over the tunnel, sslCapable_ is false, so the guard is skipped, and WriteLoginPacket sends the login in clear even though SSL was requested. The sslCapable_ term was probably meant to tell "the server lacks SSL" apart from "this transport cannot do it", but it ends up exempting the second case. I drop it from the condition, so any mpSSL request without CLIENT_SSL throws CR_SSL_CONNECTION_ERROR. I use sslCapable_ only to choose the message: "The server does not offer SSL" when the transport could start SSL, and "SSL cannot be started over this transport" when it cannot. I keep it as a message choice rather than a separate check so there is one path that fails.

The test attaches a client to the tunnel, sets MYSQL_OPT_PROTOCOL to mpSSL, and expects Connect to fail with errno 2026 and the transport message. Other protocols over the tunnel still take the clear login, as the existing end-to-end test covers.